Hidden-window channels misbehave in three ways. Merely looking for a window, or asking whether windows are findable, creates the user's channel folder as a side effect; only creating a window should make anything. When XDG_RUNTIME_DIR is unset, channels go to /tmp even though the user's /run/user/<uid> folder is available. And a strict umask can leave the socket, or its lock file, without the owner permissions that the user's own later processes need, so they cannot connect or start again. Finding should have no side effects, and channels should keep working whatever umask the creating process had.

Today userChannelFolder() takes no arguments and does one thing for every caller. It picks "corvane" in XDG_RUNTIME_DIR when that folder is private, else /tmp/corvane-<uid>, and makes the folder with mode 0700 if it is missing. windowsFindable, createHiddenWindow and findWindow all call it the same way. So a process that only probes for another instance, or only checks whether finding is possible, leaves a folder behind. When the environment lacks XDG_RUNTIME_DIR, we skip the per-user runtime folder entirely, even though /run/user/<uid> usually exists and is the better home.

The permission trouble comes from objects the process creates whose modes depend on the umask. PathLock opens "<socket>.lock" with O_CREAT and 0600, and the umask can strip bits from that. A later start by the same user then cannot open it O_RDWR. bind() likewise creates the socket file under the umask. Connecting to a Unix socket needs write permission on it, so a umask that withholds owner write makes our own window unreachable. Access by other users is already handled by the 0700 folder, so setting the socket to 0600 adds nothing for them. It only gives the owner back what the umask took away.

I want callers to state their intent instead of guessing from context. The folder logic moves out of window_channel.h into its own header, channel_folder.h, and userChannelFolder takes a use: look for windowsFindable and findWindow, listen for createHiddenWindow. Only listen makes the folder, or restores its mode to 0700. Look only reports whether a usable private folder is already there. The variant that takes runtimeFolder and fallbackBase probably needs the same argument, and its callers and tests need a look. When XDG_RUNTIME_DIR is unset, the runtime candidate becomes /run/user/<uid>, and the /tmp fallback stays as before.

I considered setting the umask around bind, but umask is process-wide and racy with other threads, so I chmod the path right after bind instead. If that chmod or listen fails, I unlink the path before closing. Otherwise a dead socket file would stay behind under the window's name. For the lock file I fchmod the descriptor right after a successful open, whether or not this call created it. That covers the creating start and corrects a file made earlier with a narrower mode, provided this start could open it at all. I ignore the fchmod result, because the lock still works for this process either way.

The file's header comment has to describe the new rule. It should say where the folder lives, including the /run/user/<uid> default, and that only creating a window makes the folder or resets its mode, while finding makes nothing. The window_channel.h comment should now point to channel_folder.h.

Tests should pin down several things. With no folder present, windowsFindable and findWindow leave nothing on disk. createHiddenWindow does create the folder with mode 0700. With a restrictive umask such as one that drops owner write, a created window can still be found and reached, and its socket and lock file end up at mode 0600. With XDG_RUNTIME_DIR unset and a private runtime folder supplied, that folder is chosen over the /tmp fallback. A folder with a wrong mode is repaired only by the listen use, never by look.